When the X display goes away while the program is waiting on its user-interface thread, for example during the capture delay, the program does not notice. It stays alive until the wait finishes. It should react to the lost display promptly, even in the middle of such a wait, and not hang on.

Right now main sets up the application and the optional Traditional Chinese translation, then picks a desktop backend: X11, or portal when XWayland is in use. Nothing watches the display connection while the user-interface thread is blocked. Qt's own handling of a lost display likely runs only when the event loop is processing, so a loss during the capture delay is noticed only after the wait ends.

I want a watcher that runs separately from the user-interface thread and lives for the whole of main. A scoped const object, created right after the translation is installed and before the desktop is chosen, gives me that lifetime without needing any teardown calls. The watcher itself belongs in the x11 platform layer. It still needs a look at how it detects the loss and how it ends the program. The Wayland path matters too, because XWayland's display can also disappear. A test should kill or disconnect the display during a capture delay and check that the program exits promptly.